The marker update finds a progeny's missing genotypes by scanning its whole column of markers on every sweep, and that gets slow on long chromosomes with sparse missing data. Families should carry a compact record of where their genotypes are missing, built when they are read. The reader tests should confirm that this record agrees with the genotype table.

In the reader tests, the helper geno() walks marker row m of a family. For each progeny it checks that missingInData on the byte agrees with genoCode giving kMissingGeno, and it writes 'x' for a missing cell. A family now has a missBits vector laid out [nInd][(nMark + 63) / 64], with bit m of progeny i's words set when geno[m][i] was missing in the data. The reader fills it through indexMissing, or with all zeros when no byte carries the flag. Nothing in these tests checks yet that the index matches the flags.

I'll extend geno() with two checks. First, the vector's size is words times nInd, which catches an empty index or one with the wrong stride. Second, for every cell, bit m % 64 of word i * words + m / 64 matches missingInData. Putting this in the shared helper means every test that reads rows checks the index too. That covers families where nothing is missing and the index is filled with zeros without a scan. Families with more than 64 markers, where word boundaries matter, are already exercised by the 70-marker update test.